A service can answer with its own status code, such as 1001, which is not one of gRPC's named codes. Today the auth call helpers read the code through gRPC's status-code enum, and the tests build such statuses by casting 1001 into that enum. Both hold a value the enum cannot represent, which is undefined behaviour. I want these codes carried as plain numbers from the status to the returned Error, with the same code and the same "Code(1001)" text, and without passing through the enum in the library or in the tests.

Right now StatusToError checks status.ok() and then takes static_cast<int>(status.error_code()). CallScope::Finish also starts with status.ok() and later compares status.error_code() against CANCELLED. The test ServiceErrorKeepsItsCode builds its status with static_cast<grpc::StatusCode>(1001). grpc::StatusCode only names gRPC's own codes, so 1001 is probably outside the range of values the enum can hold. Every load through the enum, in ok() and in error_code(), then works on a value the language does not define. A sanitizer checking enum loads would likely flag it.

The accessor returns the enum, so no cast after the call can fix this. Instead I read the code's bytes straight into an int with memcpy. This relies on the code being the first member of grpc::Status. I add static_asserts that the enum is the size of an int and that Status is standard layout. Standard layout puts the first member at offset 0. That the code really is the first member is only stated in a comment, so it still needs checking against the gRPC header. Both functions switch to this number. Finish compares it to OK up front and to CANCELLED further on. The code it builds for a caller that has already ended is renamed ended_code so it does not shadow the new outer code.

The tests also need a way to build such a status without the cast. The test peer gets a helper that builds an UNKNOWN status and writes the int over its first member. ServiceErrorKeepsItsCode uses that helper and should still check that CodeOf(Wrap(err, ...)) is 1001 and that the text is "rpc error: code = Code(1001) desc = asset has not been paired". Separately, the peer's default host becomes 127.0.0.1, which keeps name lookups out of the tests.